Restoring factory settings from the function buttons wipes every setting on the printer, and once the reset has gone through there is nothing to get those settings back from. Before the reset command is sent, the printer's current settings should be kept as a snapshot, so they can later be restored or compared from the parameter form. If the port cannot be opened, or the snapshot cannot be taken and the user chooses not to go on without one, nothing should be sent to the printer. Firmware updates will need the same protection.

Today `FunctionRunner::factorySetting` asks for confirmation with the "FormMain_Label_MSGRestore" text. It then goes straight to the permission and name-list checks and sends `kv::action::FactoryDefault` or the other reset commands. Nothing reads the printer's settings first. A snapshot needs to know which parameter form the printer uses, because the settings are kept per form and only make sense written back to a printer of the same form. Working out that form takes an open port, the printer's language, and the form choice that now lives inside `ParameterSettingStep`.

That choice is currently tangled up with debug output. `ParameterSettingStep` builds the catalogue lists and the firmware version check, calls `ChooseParameterForm`, writes `ParameterFormLogLine` to the debug log and, in debug mode, shows a message box. I am moving the choice itself into a private `chooseParameterForm(KeyValueTransport&)` that returns the `ParameterFormChoice`. `ParameterSettingStep` keeps the logging and the message box, so its behaviour stays the same. The snapshot path reuses the choice without popping debug dialogs in the middle of a reset. I considered calling `ParameterSettingStep` itself, but it is built around opening the parameter window and its debug prompts, so a narrower piece fits better.

On top of that comes `WithParameterForm`. It remembers `g.ChannelLanguage` and opens the port, calling `ClosePort` and returning nullopt if that fails. It opens an OpenTsplChannel transport, sets the language to `kLangTspl`, runs `detectLanguage`, and picks the form. Then it runs the caller's function with the form while the detected language is still in place, puts the old language back and closes the port. `KeepSettingsSnapshot` passes `KeepSettingsBefore(ctx_, form)` in and turns a missing result into false. Keeping the wrapper generic is deliberate: the firmware update needs the same "open, detect, choose, act, restore" sequence, and the header comments already describe both uses. The form is optional, because the choice may not name one. `KeepSettingsBefore` has to cope with that, which still needs a look.

The awkward edge is the port. The snapshot leaves the port closed, so `factorySetting` has to call `OpenPort` again before any reset command, and it must return if that fails. The order also matters: confirm first, so declining costs no printer traffic, then the snapshot, then the reset. If `KeepSettingsBefore` returns false because the user chose not to go on without a snapshot, nothing more may be sent. The language is restored whether `use` returns true or false.

Other files move with this. The snapshot code needs the block file format and the block exchange setup that the CLI `block` command builds inline, so those move into shared helpers. `KestrelInputsOf` leaves the Kestrel form for the same reason. The Kestrel and Plover forms get restore and compare snapshot buttons. Tests should pin down several things. Declining the confirmation sends nothing. A failed port open, or a false result from `KeepSettingsBefore`, leaves the factory-default command unsent. `ChannelLanguage` is the same afterwards as before. The port is closed after the snapshot and reopened before the reset. The debug message box does not appear on the snapshot path.